The joystick buttons are known only by bare numbers (0, 2, 4, 6, 13 and 14) in the event loop, in the keyboard and mouse translation, and across the tests. The event loop tests say "button 13" and "button 14" when they mean opening an entry and saving a bookmark. A reader has to remember what each number does, and a wrong number in one place would not stand out. I want the buttons to be named by what they do everywhere, with their numbers written down in one place, so that both the code and the tests read by meaning.

Today press_button in the event loop switches on raw numbers. 0 and 4 step a line back and forward, 2 and 6 step a page, 13 opens the selected entry only while browsing, and 14 saves a bookmark only while reading. The key translation repeats the same numbers, and the handheld test keeps its own private names for them (LINE_ON, CHOOSE, SAVE and so on). The event loop tests pass literals into button(). The cause of the trouble is only that no shared name exists, so every file spells the numbers again.

I'm giving the buttons shared names in a platform header that the event loop, the key translation and the tests can all include. In the event loop, the switch becomes a table that pairs each button with a small action, and the mode gating stays inside open_entry and bookmark. For this test file that means including the header and writing the names wherever a number now means a button. I could have kept literals in the tests so that they check the numbers independently. But then the names would never be exercised, and the numbers would still be scattered. A better split is to leave CommandTable as the one test that presses buttons by their handheld numbers, with a comment saying so. That test then checks the names in the header against the device. Every other test speaks in names.

In ScrollClamps the case tuple currently carries an int and casts it to Uint8 at the call. I'll make that field uint8_t so the named constants fit without a cast and button(number) takes them directly. The trailing loop over the four scroll buttons changes in the same way. One detail matters here. Streaming a uint8_t into the gtest failure message would print it as a character, not a number, so the message needs int(number) to stay readable. The expected values in the cases do not change: the clamps at 0 and at scroll_limit, the page back beyond the end landing at limit + 100 - 238, and the 4294967295 cases that must not wrap. Only the way the buttons are written changes.

The test named ButtonsThirteenAndFourteenFollowTheMode names the buttons by number, so I'll rename it to OpenEntryAndBookmarkFollowTheMode. Its comments currently say "13 does nothing, 14 saves" and "14 does nothing, 13 opens". I'll reword them to speak of opening an entry and saving a bookmark. The file's header comment mentions buttons 13 and 14 too, so it gets the same treatment. The checks themselves stay the same. While reading, opening an entry leaves text_buffer and the mode alone, and the bookmark press writes "doc.txt/42". While browsing, the bookmark press leaves the file unchanged, and the open press switches to MODE_READING on "only.txt".

Elsewhere, the handheld test drops its local constants in favour of the shared names, and the key and mouse-wheel translation move to the same names. The event loop's quit path is also changing, from exit(0) to end_quietly(). This file's quit test probably needs a look to make sure it still holds against that.

What the tests should pin down is that CommandTable alone ties each name to its handheld number. The scroll and mode tests then only need the names to reach the right action. So if a constant in the header were wrong, CommandTable would be the test that fails, and the fault would not hide behind tests that use the same wrong name on both sides.